Painting the file list's column headings slows down as more rows are selected. The headings ask the list's selection whether whole columns are selected on every paint, and with many selected blocks that means walking all of them. Heading paint cost should not depend on the selection.

Right now FileListBox's horizontal and vertical headers share the table's selection model. QHeaderView asks that model whether a section's whole column or row is selected each time it paints. That check walks every selected range. Our headings never highlight a section, so this work is wasted, and it grows with the number of selection blocks. Selecting rows one at a time can produce one block per row, which makes it worse. I will override setSelectionModel so that whenever the table gets a selection model, the headers get a separate QItemSelectionModel on the same model that always stays empty. The override returns early when there is no model yet. It also deletes the previous heading model after replacing it. This is simpler than changing how the header paints, and it keeps the table's own selection behaviour unchanged.

The test builds a model that counts its flags() calls, since that is what the selection walk ends up calling. It adds 300 rows, shows the list, and selects every row one at a time. It checks that SelCount is 300, then resets the counter, grabs the horizontal header's viewport, and expects zero flags() calls.